The tools have no way yet to save pictures as TGA or JPEG. We need both formats, written the way the game expects. TGA must carry the header the game's reader requires and offer 24 or 32 bits. JPEG must be baseline with a quality setting. Without this, generated images cannot be handed to the game or inspected.

The writers header covers zip archives and skeletons, and the nearby esq_ functions, but nothing for images. I want two entry points that share one input form: width × height pixels of R, G, B, A bytes, top row first. That way callers, such as the font-sheet tests that already build pixel Bytes, hand over the same buffer to either writer. TGA stays uncompressed and is written bottom row first. It supports 24 bits, which drops alpha, and 32 bits. For a size or bit depth it cannot write it returns empty Bytes, so no separate error channel is needed.

JPEG is harder, so I let JPGalleg do the encoding rather than write a baseline encoder myself. Because it can fail inside the library, jpeg_write fills an output Bytes and returns 1 or 0, with quality from 1 to 100. Tests should pin down the TGA header fields, the bottom-up row order, alpha being dropped at 24 bits, and empty output for a bad depth or size. For JPEG, they should check that the output decodes back to the right dimensions.